Today the batch command and the convert command each read sample input in their own way. Both accept a fixed-column sample file or a CSV table of analyses, chosen by a ".csv" ending in any case, but the code is written twice and the messages differ. The batch command's way of calculating several samples at a time, a window at a time, can only be used inside that command. A coming command that draws saturation pictures needs the same reading and the same parallel calculation. The wanted result is one shared way to do both, so every command reads both formats alike and names unreadable entries alike. Batch output must stay exactly as it is for any number of jobs.

Right now the batch file keeps all of its input handling private. It has a `batch_source` interface with two implementations, `sample_file_source` and `csv_source`, plus an `ends_with_csv` check. It fills each `batch_item` in a window of `jobs * 32` entries and runs `calculate_all` over that window on `jobs` threads, each with its own `number_memo`. After that it walks the window in file order to print notes and write the outputs. The convert command has its own `is_csv` and its own two reader loops. Those loops do the same job with slightly different wording: the truncated-block message says "not converted" where batch says "not used". The upcoming pictures command would make a third copy, so I want to pull the reading and the windowing out once.

I'll split `batch_item` in two. The part that describes an entry goes into a shared `sample_entry`: notes, the bad flag, the sample and its options, and a `selected` flag in place of `calculate`. Batch extends it with its result and rendered texts. The shared header will hold the `got` result, the `sample_source` interface and `open_source`, which makes the choice by extension. It also gets a `selection` that carries the default options, the per-sample options and the `only` list, plus a template `in_windows` that reads, selects, works and emits. I prefer a template over a fixed item type because batch needs extra fields and the pictures command will probably need different ones.

In batch, the per-window loop becomes two lambdas. `work` calls `calculate_and_render` with the memo for the thread number it is given. `emit` holds the old in-order body and returns false where the old code returned `exit_usage`: when `open_step_files` or `make_report_ready` fails. Then `run_batch` maps a false result from `in_windows` to `exit_usage`. Counting `done`, the progress line, the JSON separators and `status` stay in the closure, so they behave exactly as before. One thing needs care in `in_windows`. A fatal entry must still be emitted, so its notes are printed, and reading must then stop. A bad entry that is not a sample must also reach `emit` with `selected` false, so it only prints its notes and sets `exit_bad_input`. I also need to keep the window size tied to `jobs` so memory and output order don't depend on timing.

Convert has no windows, so it calls `source->next` directly. Its `next` gives back a separate `is_sample` flag, because convert has no selection. It prints the notes, marks bad entries and writes the samples, and it stops after a fatal result once that entry's notes are out. The old CSV loop printed warnings even on the end result. With the shared source, a table that ends with warnings probably comes back as one item with notes and then as end, so those warnings are still said. The truncated-block wording in convert will follow the shared source, which is probably the batch wording. I accept that small change.

Other work rides along. The calculation gains `calculate_reference` and `cooling_step`, and the reference result now carries the sampled molalities. That is for the saturation curves, and `calculate` keeps its behaviour by running the steps only when the sample is not refused. The includes move as well: batch no longer needs the CSV reader header, and convert no longer needs the sample-file header or `<algorithm>`.

Tests should pin down several things. Batch output must be byte-identical for one job and many jobs over more than one window. A file with a bad block in the middle must be reported and give `exit_bad_input` while later samples are still processed. A read error or a bad CSV file must stop the run after its message. A ".CSV" name must be read as CSV. In convert, bad entries must still be named and left out, with `exit_bad_input` as the status.